When counting tuples of values across several names, the key shown for each group is always taken from the group's first holder. If that holder's values cannot be dict keys but a later holder's values can, the result should show the hashable values instead. Single-name counts already behave this way, and tuple counts should match.

Right now `TupleCounter::add` only reports whether a tuple is new. The new group is `groups() - 1`, but when a tuple lands in an existing group the caller cannot tell which group it is. That means `count_tuple` can record the first holder's values, and it has no way to revisit them when a later holder of the same group has values that can serve as dict keys. I want the counter to remember the group it just counted. It should set this on every path: the recent-slot hit, the hash-set hit and the new-group path. Then a `last_group()` accessor can expose it. I prefer this to changing the return type of `add`, because existing callers that only need the freshness flag can stay as they are.

In the bindings, I expect the replacement to be attempted only when a key is 0, since unhashable values are stored under hash 0. The replaced references would then be released later, under the read lock. The test should pin the group sequence for repeated tuples, covering hits from both the recent slots and the hash set. For the shared sequence that is 0, 1, 0, 2, 1, 0, 3.